Two things are wrong with the fonts list a project archive produces. Its wording says to install the fonts "on the Mac that opens the project" and gives local paths as "on this Mac", but the tool also runs on other systems, so the text should say "computer" in both places. Also, finding fonts in a large project is slow: the font step goes through every element of a document that can hold hundreds of thousands of them, when only a handful have "font" in their name. The scan should become fast without finding any more or fewer font names than it does now.

Today `FontScanner::fonts` takes candidates from decoded base64 blocks and from templates. It then calls `scanner.simpleElements(std::nullopt, false)` over the whole project, keeps the elements whose lowercased name contains "font", and unites the tokens of their values. The filter is cheap, but building the full list of simple elements is the expensive part. On a big project that work is almost all thrown away. The wording fix is separate and small. `listText` needs "computer" in the install sentence and in the "on this computer:" line for each font. The three existing tests that spell out that text have to follow.

For speed, I don't want to write a second element parser, and I don't want to reach for QXmlStreamReader or a regex. Either one would start to disagree with the scanner about what a simple leaf element is: attributes, nesting, unclosed tags. Then the font list would quietly drift. What I want instead is to find the few places that can start such an element and hand only a small byte range to the same `XMLScanner::simpleElements`. That way the scanner still makes the decision.

The plan is a pass over the raw bytes that looks for "font" in any letter case, using the `| 0x20` fold. From each hit I walk back over element-name bytes: letters, digits, and `-`, `.`, `:`, `_`. The hit counts only if a `<` comes right before that name. Then I walk forward over the rest of the name. It has to be followed directly by `>`, because any attribute means it is not a simple element. I find the next `<` and ask the scanner about the range from the `<` up to that point plus the length of the end tag, capped at the document size. The scanner has to see the closing `>` to accept the element as a leaf. From the result I keep only the element that starts at my `<`, and then jump past the name. I'm keeping the name filter in `fonts` as it is. It costs nothing and guards against a range that yields something unexpected.

There are several edge cases to handle. A name like `FontFontFont` hits three times, so I remember the last start I handled and skip repeats. "font" inside text content, such as `<Title>font MuValue fonts</Title>`, has `>` or a space before the name run rather than `<`, so it is ignored. End tags begin with `</`, so walking back stops at `/` and they never start a range. Parents like `<Fonts><Font>…` must drop the parent and keep the inner leaf. `<FontBox>text<B>…</B></FontBox>` is not a leaf. An unclosed `<FontName>` followed by another element should give nothing. An end tag broken by a line break, `</ArialFont\n>`, falls outside my exact-length range, and probably the full scan rejects it as well. An element at the very end of the file needs the `std::min` cap.

What the test has to pin down is equivalence with the old behaviour, not just a hand-picked list. I'll feed a project full of these cases into `fonts` with a catalogue lookup that records every name it is asked about. I'll compare that set with tokens gathered the old way, through a full `simpleElements` pass filtered on "font". I'll also compare it with an explicit set, so that both paths cannot be wrong together.

The test needs `XMLScan.h` for `XMLScanner` and `SimpleElement`. I expect it to ask for AlphaOne, BetaTwo, DeltaFour, EpsilonFive, ZetaSix, EtaSeven, IotaInner, NuLower and RhoLast, and nothing from sizes, attributes, non-leaves, titles, unclosed tags or the broken end tag.